The rule for reading a tree entry's mode the way git does (by its type bits alone, with the owner's execute bit choosing between 0755 and 0644) lives only in a private helper in the checkout/tree-walk code. Other code that parses tree objects needs to read modes the same way, and it should not keep a second copy that could drift. Checkout behaviour must stay unchanged.

Today `canonicalMode` takes libgit2's raw filemode and switches on `raw & 0170000`. A regular file becomes `GIT_FILEMODE_BLOB_EXECUTABLE` if bit 0100 is set and `GIT_FILEMODE_BLOB` otherwise. Type 0120000 becomes a link, 0040000 a tree, and every other type a submodule commit. This guards against libgit2's looser reading, where a mode such as "0" or "644" turns into a file when git would make a submodule. The object syntax module now has to parse raw tree bytes itself, and it needs exactly this mapping.

So I am moving the rule into `gitCanonicalMode(uint32_t)` in object_syntax.h, returning plain octal values. `canonicalMode` becomes a thin wrapper that still accepts a `git_tree_entry*`, so its callers in this file stay as they are. The shared version returns 0100755, 0100644, 0120000, 0040000 and 0160000. These should be the same numbers as the libgit2 filemode constants, so comparisons with `GIT_FILEMODE_*` still hold, but I want to confirm that. I also need to add the include. A test should pin down the odd modes: 0, 644, 100700, 100600, 40755 and an unknown type, each mapping as git would map it.